In the analysis window, once markers A and B are both set, the statistics table and the distribution describe only A-B. Today they are still worked out again on every pan, zoom or "fit all", even though A-B has not moved. On long recordings this makes panning and zooming sluggish for no gain. The figures should be worked out only when what they are of really changes: a marker moves, the chosen quantities change, or, with no markers set, the range in view changes. What they show must stay correct for the current range.

Right now every view change ends in UpdateStatistics, and that always recomputes Statistics() and Distributions() and resets the range text. That is wasted work whenever both markers are set. The range those figures cover is then A-B, and a pan or zoom leaves it unchanged. To skip the work, the window has to remember what the figures currently shown were computed for. I will store a small key holding the exported range (m_view.ExportRange()), whether a marked range exists, and the plot's current quantities. If a new key equals the stored one, UpdateStatistics returns early. I also want the "marked" flag in the key, so that clearing the markers always counts as a change, even in the odd case where the visible range happens to equal the old A-B. Keeping the key as a std::optional means the first update always computes.

The other option would be to make each caller work out whether the statistics depend on what it changed. That spreads the rule across keys, buttons, pan and marker clicks. One check at the single place that does the work is simpler, and it cannot drift out of step with them. For tests I will expose a counter, StatisticsComputations. Comparing rows alone cannot tell an unneeded recompute from a skipped one.

The test should set A and B, then apply keyboard zoom, keyboard pan, a direct PanBy and "fit all", calling ViewChanged after each. It should check that the count stays the same and the rows are unchanged. Then it should check that changing the quantities and moving A each add exactly one computation and change the rows. Finally, with the markers cleared, each zoom or pan of the view should add one computation, and the rows after a quarter-span pan should differ.